Playground objects only reward the first robot in list order. A second robot that stays next to an alarm, a candle or a wounded figure earns nothing, and the stay never completes, while an earlier robot is far away. At the rescue zone, a robot that has handed over its figure and waits there empty-handed blocks every robot after it until it leaves. In a match with several robots, a robot's score should not depend on where it sits in the list. Any robot near an object should be able to complete the rule, and an empty-handed robot should not hold up the rescue zone.

Today the object rules are written around a single robot. The old unit test states it directly: only the first robot in list order can complete a rule while the robots before it are far, so a second robot at the candle never puts it out. Robots without a control unit are skipped. The rescue zone works the same way. Its check ends at the first robot in the zone, even when that robot carries nothing, so a second carrier has to wait until the first one moves away. The current scenario test shows that workaround: it moves the first robot to 100, 100 before the second robot can score. Probably each object walks the robot list, stops at the first robot with a control unit, and resets its count whenever that robot is far.

The rule I want is different. A stay continues as long as any robot is near. The count restarts only in a step where no robot is near. When the stay completes, the first near robot in list order takes the points. That holds even if another robot has been near longer, and even if the first one only arrived in the last step. Keeping "first near robot in list order" as the tie-break stays close to the existing ordering and keeps results deterministic. Tracking a separate count per robot would be the other obvious design, but then each object would need per-robot state, and the rule would change more than this complaint requires. Robots without a control unit still take no part. With only such robots, or with no robots at all, the count stays where it is and does not reset.

For the rescue zone, the zone should skip over a robot that carries no figure. Only a robot that actually hands over a figure ends the zone's check for that frame. One handover per frame remains, so with two carriers the first robot scores in one frame and the second in the next. A figure that reaches the first robot later must still be accepted, so empty-handedness cannot be remembered as "already served".

At this level I pin down the rescue scenario with three red figures instead of two. In the first frame, first scores 7 and second keeps its figure. In the next frame, second scores 7 while first stays at 7, with no move in between. After that, first receives the third figure and reaches 14 with empty hands. For the other objects I add a test with two real robots: the first at 300, 300, the second at the origin, next to an alarm, a candle and a wounded figure placed 30 away. After 300 steps nothing has scored and the candle still burns. In the 301st step the near robot gets 30, the far one gets 0, the candle goes out, the alarm disarms and the wounded figure becomes inactive.

The existing real-robot test builds that same trio of objects, so I move the setup into a shared helper in the anonymous namespace. Both tests then use the same layout, and the existing test keeps its extra taken figure.

The unit tests on the objects themselves need updating too. The candle test gets a new name and now checks that one step with nobody near resets the count to 0. A new alarm test checks that a shared stay survives a stretch with only robots that have no control unit, and that the first near robot takes the points.